The marker and overlap toolbars in the image pair view do not show their own button pictures. They appear to pick up bitmaps 262 and 264, which are the splash image and the running Stitch button. Each bar should show its own button art, so the view looks right and the buttons can be told apart.

RegisterPairViewResources builds two win::ToolBarTemplate values: the marker bar, added under CImagePairView::kToolBarResource, and the overlap bar, added under kOverlapToolBarResource (264). Each sets only commands and buttonSize. When no bitmap is named, the picture strip probably comes from the bitmap that shares the toolbar's resource number. The overlap bar's 264 is also the running Stitch button's bitmap, and the marker bar's id is probably 262, the splash. So both bars show borrowed pictures.

I will not renumber the toolbar resources themselves, since other code looks them up by those ids. Instead I will give each template an explicit bitmapId pointing at its own picture ids. I will declare kMarkerToolBarPictures (20262) and kOverlapToolBarPictures (20264) next to kOverlapToolBarResource, with a short comment at the call site saying why. Bitmaps under those ids still have to be registered somewhere. Otherwise the bars would have no pictures at all, so that part needs a look. A test should check that each bar loads its strip from 20262 or 20264 and never from 262 or 264.